A character that cannot start any token currently ends the expression. When everything before it forms a complete expression, as in "2 $ + 3", the evaluator quietly accepts just the leading part and ignores the rest. Such input should be refused with an error saying an operator was expected at that character. A typo should never yield a plausible wrong value.

In `Run`, when `ClassifyNext` fails, the loop returns `Finish()`. Its first checks refuse a cut-short expression: no term pushed gives `kErrTermExpected`, and an operand stack not holding exactly one value gives `kErrValueStack`. That is why "2 + 3 $" already fails. But for "2 $" the stacks look exactly like a finished expression, so `Finish` probably reports success. The tail after the stray character is dropped without a word. The root cause is treating "no token here" as "end of input".

I don't want to add a flag to `Finish`, because that path is the real end of input and must keep its meaning. Instead I'll give the stray case its own routine, `Stray`. It makes the same ordered checks: `pushed_ == 0`, then `operands_.size != 1`, then a non-zero `operator_count_` giving `kErrOperandStack`. When all of those pass, it fails with `kErrOperatorExpected` instead of succeeding, because the expression is whole and an operator or the end belongs where the character stands. So `Stray` always fails. I'll update the comment in `Run` to say this. Tests should cover "2 + 3 $" still failing as before, "2 $ + 3" and "2 $" now failing with the operator-expected error, and "$" alone reporting a missing term.